The per-board CPU measurement warns about the session count whenever it is not exactly two per board. A board's background reader only opens its connection once the board first reads in the background. Boards that have not done that yet set off false warnings. The check should accept this normal state and still flag real anomalies.

Today porTableroMinuto warns whenever consumo.sesiones differs from 2 * tableros, or when any session ended during the window. That assumes every board always holds two connections: its session's and its background reader's. The reader's connection only exists once the board has read in the background. So a board that has not reached that point yet has just one connection, and the count can legitimately fall anywhere from tableros to 2 * tableros. The exact-equality check then produces spurious warnings.

I am turning the check into a range: warn if sesiones is below tableros or above 2 * tableros, and keep the terminadas > 0 condition. I keep the range rather than dropping the check, because a count outside it still signals something wrong, such as missing sessions or stray connections. The CPU division by tableros and the window stays as it is. The comment on SesionesDeLosTableros also needs updating so it says the reader's connection appears only after the first background read. A test should pin that counts of tableros, 2 * tableros and values in between stay silent, while counts outside that range, or any ended session, still warn.